When the TUI is stopped with Ctrl+C or a SIGTERM, the terminal is left in a bad state. Curses exits from inside its own handler, so our teardown never runs: the terminal settings are not restored, and the buffered log is never written. Such a stop should end the program the same way as a normal quit, with the terminal set back exactly as it was before the start and a log line saying which signal stopped it.

Right now run_program installs the report hooks, opens the curses back end, runs the app, and then tears down in order: terminal.reset(), term::restore(), and logger.reset() last to flush the buffered lines. On SIGINT or SIGTERM none of that runs. Curses puts its own handler on those signals when it finds the default action, and that handler exits straight away. To keep curses from taking over, our own handling has to be in place before the back end starts, so I'm putting it right after the report hooks. The handler should only note the signal. The app loop then sees the note through a stop_requested callback on AppInfo, the same way start_worker is wired, and returns normally, so the existing teardown does the restore. Restoring from inside a handler would be the other route, but the restore and the log flush are not async-signal-safe. If noting the signals fails, that is a TUIInitialization error, like the hooks case. After term::restore I log which signal stopped us, before logger.reset(), or the line is lost. The app's loop probably needs a look so it polls stop_requested often enough.

The e2e harness needs to prove this. It should save "stty -g" before and after the run and compare the whole settings, not only a few flags. It also needs to send the signal to the program itself rather than to the shell around it, so it records the pid before the exec. A test then sends SIGINT and SIGTERM and checks a clean restore and the "Stopped by" log line.